When the bench writes a document to several telephones at once, none of those writes keeps a backup copy of what was sent, unlike a single write. Each telephone's bench write should keep its own backup in the usual backup folder, and the bench board should tell the user about it when a telephone succeeds.

Today BenchTransfer builds its CTransferRunner, sets the port, shares the line with the other telephones and uses timer-driven pauses. It never tells the runner where to keep backups, so a bench write leaves no copy of what went out. On success, Succeeded only calls m_board.Finish with the row and Result::Succeeded, so the board has nothing to report about a backup either. The fix is to hand the runner DefaultBackupFolder() when it is built, the same folder a single write probably uses. Then Succeeded passes BackupNotice(m_runner->Backup()) into Finish as an extra argument. That means BenchBoard::Finish needs a new parameter, and its failure callers still need a look.

Backup file names must probably stay distinct when several telephones write at the same time. The test should check this. With three telephones, mvconf/backups should end up holding three files whose names contain "-gesendet-konfiguration.mv8", one for each telephone.